The CIF converter programs each build their own frame by hand: the Help/Read/Setup/Go menu, the Alt and F1 shortcuts, the toolbar, the settings groups, the Setup-dialog command and the Go binding. The TLC-to-CIF exporter main repeats all of this, and so probably does its import counterpart. I want that wiring shared, so the programs keep identical menus and behaviour and a fix made in one place reaches all of them.

Right now the exporter's main fills in its program description piece by piece. It sets helpFile to cif::kHelpFile. It lists menu ids 10–13 and toolbar entries with the same ids. It adds accelerators: Alt+H and F1 go to 10, Alt+R, Alt+S and Alt+G go to 11–13. It puts settings.slots and settings.templates in groups, sets a normalise lambda and sets goId to 13. Its command handler catches id 12 and opens cif::RunCifSetupDialog with slot ids {5, 6, 7, 8}. None of that is specific to exporting except the slot ids and the normalise call. The companion importer probably carries the same block, so the two copies can drift apart. I'm pulling it into a shared cif::DescribeCifProgram that fills the description given the slots group, the templates group, the slot id list and a normalise callback. The callback goes both into p.normalise and into the setup dialog, as it does now.

I'd rather pass those pieces in than have the helper take the whole export settings struct. That keeps it usable for the import side, whose settings type is different. The main still sets the fields that really differ per program: templates, setupFile, version, reportFile, credit and go.

Once the helper exists, this file only needs its header. The setup-dialog, keys and frame includes go away. The rest of the sharing work is in other files: the importer and exporter now open their reports through utilib::OpenConversionReport, and the CIF file comment takes its date and time from tlc::StampNow. A test should check that the description the helper builds has the same menu, accelerator and toolbar ids as before, with goId at 13. It should also check that command id 12 is handled and any other id is not.